The plug-in tests include the plug-in check helper as a system header under the zan prefix and call it through zan::test, while other test support lives elsewhere under other names. All shared test helpers should sit under one test-support include path and one namespace, so every plug-in test finds them the same way.

Today this test pulls in <zan/plugin_check.h> with angle brackets and calls zan::test::expectSixExportsOnly and zan::test::expectUnconfiguredOpenFailsCleanly on "zanmobdr.so". That puts a test-only helper beside the product headers in the zan tree. Meanwhile the pip test reaches the same kind of helpers through testing_support:: and piproad::, and also includes netns from zantest/. I want one home for all of it: the header included as "zantest/plugin_check.h" and the helpers in namespace zantest.

For this file the change is only the include line and the two qualified calls. The test names and arguments stay as they are, including the true passed to expectUnconfiguredOpenFailsCleanly. The sibling tests for zanmobmt, zanmobps, zanmobnr and zanpip need the same rename, and zanpip also needs its runProgram, TempDir, contains and makePipInstall moved under zantest. The header must actually exist at its new path, and the test targets must have the zantest include directory on their search path, or nothing compiles. Probably I should grep for any leftover zan::test references. No new assertions are needed. The existing tests passing after the move is the check.